The placement window still drives its picture surfaces through the old drawing vocabulary: Cls, PaintPicture, Picture, and a fore colour that nothing it shows ever uses. The picture surface is moving to plain Qt-style names and dropping the text colour. This window has to follow along, or it won't build. Separately, composing a preview on a very large wallpaper can take a noticeable moment, and the pointer gives no sign of it. The window should show it is busy while it composes, then go back to normal before it shows the result.

In createControls, both wallpaperView's and calendarPicture's surfaces get a scale mode of points, the window background colour, and the window text colour as fore colour, followed by Cls. The fore colour does nothing here: these surfaces only hold pictures, and the surface header no longer has a text colour or current position in its state. So I drop those calls and clear with clear(). ensureWallpaper reads the loaded wallpaper through Picture(), which becomes picture(). The end of previewPlacement does Cls and PaintPicture, which become clear() and drawImage(). The behaviour stays the same: the background stays put and the view is drawn at the origin.

For the busy pointer, the slow part of previewPlacement is the composing branch. It either draws on the original wallpaper or composes a copy and takes viewOf it. I want the pointer busy for exactly that stretch and not during the early return on a null view or the final repaint. A plain scoped tk::BusyPointer would last to the end of the function. So I hold it in a std::optional built in place right before the branch and reset it right after. That keeps the pointer busy through both branches and ends it before the null-view check. MainWindow::drawPreview uses a plain const BusyPointer, which fits there because the whole function is the work.

The existing placement tests already switch to image() and picture(), and they should pass unchanged. That shows the renamed clear and draw behave as before. One edge is worth pinning down: after a preview, whether it succeeds or fails, the pointer is back to normal. Whether the surfaces still need any fore colour for text elsewhere probably deserves a look.